The balance-window entries, namely the "Sipariş İşlemleri" button and the search grid's stock and customer order-balance menu entries, are visible even when no balance window is wired in. Clicking one only shows a "not yet available" message. A settings change that shows these controls can also bring them back. They should stay hidden while their feature is absent. Whatever visibility the settings ask for in the meantime should take effect once the feature arrives. A page that joins the main window after some start-sequence parts have run should get only those parts' widget changes, not all of them.

Today every Visible or SameVisibilityAs change in applyToObject goes straight to setVisible. setVisible already covers actions, menus, widgets, tab pages and grid columns. So a control whose feature is not there can be hidden by the wiring, and the next settings part shows it again. The order wiring gets around this with a fallback message in openBalanceWindow. That message is poor for the user, and I want the entries simply absent until a handler exists.

I will keep the mark on the object itself as dynamic properties instead of in a separate registry. This works the same for a QAction and a QWidget, and nothing has to be cleaned up when the object dies. The settings path then goes through a small wrapper. When the object is marked, the wrapper records the requested visibility under a second property and returns. Otherwise it calls setVisible. Both change kinds use the wrapper. The public pair goes in the header. Setting the mark stores the current visibilityOf(control) as the wanted state, falling back to true when it is unknown, then hides the control and marks it. Clearing the mark drops it first, so setVisible is not blocked, then restores the wanted value and forgets it. A null control is ignored. Repeating the current state does nothing, which matters because the wiring calls this both at install and whenever the handler changes. It must not overwrite the remembered wish with the forced-hidden state.

The other need is pages added between parts. honourSettingsEffects always applies all parts of currentSettingsEffects. I will add a page-level variant that takes the effects and a parts mask. It filters with allChanges(parts) and shows the default inner pages only when the page part is included. honourSettingsEffects becomes that variant with AllParts, so its behaviour stays the same. The program wiring will route its three parts through the window, which probably keeps track of the applied parts for later pages. That side still needs a look.

Tests should check three things. A marked control ignores a settings request to show it, then comes back shown when the mark is cleared. Clearing it after a hide request keeps it hidden. A page added after only the read part gets the read-part column change but no page-part caption.